Saving the same item into its folder a second time has no reliable way to tell which numbered files already stand there. A picture new to the folder can take a number an earlier file already holds, and the picker can show a folder name that differs from the one the save then makes. Whatever the picker shows and whatever is saved should use the same item-folder name and the same per-role file names. The saver needs to read back the number held by a file already in a role folder, so that later saves neither clash with nor overwrite earlier ones.

Today planItem does all the naming inline. It works out the id, using the item's own id or, when the page named none, itemIdOf of the address, and passes it to itemFolderName. Then, for each role in RoleOrder, it builds each file's stem in place. The video and poster roles get their fixed names, 主图视频 and 封面 according to the comments on the byte strings, with "-n" after the first. Every other role gets numbered(n + 1, count). Colour pictures also get their colour names, passed through cleanName. None of this can be reached from outside planItem, and nothing goes the other way, from a name on disk back to its number.

Re-saving into an existing folder needs both directions of the same rule. Other code has to show the folder name before planning, and the saver has to skip the numbers that files already in a role folder hold. If each of those places copies the rule, they will drift apart. So I am moving the folder-name fallback into itemFolderNameOf(item), the stem building into roleFileName(link, role, number, count), and the fixed names into namedFileOf(role). planItem will call the first two, and the reverse reader, roleNumberOf(role, name), will sit next to them and use the same namedFileOf. Keeping the naming and the reading side by side is the point: a round-trip test can then hold them together.

roleNumberOf has to accept exactly what roleFileName produces and reject everything else. For the named roles, the name must start with the GB form of the base name. A bare base, either alone or followed straight by an extension, is number 1. A "-" must be followed by digits. For the numbered roles, the name has to start with digits. A name that does not start with a digit, such as a hidden partial-download file like ".shibei-12-0.part" or 长图 in the description folder, holds no number. Zero is rejected, since numbering starts at 1. After the digits, only the end of the name, a '.', or a space (where colour names follow) is allowed, so "2b.jpg" is not a match. I cap the length at nine digits. The loop may read one digit past the cap, but then it rejects the name, so a twenty-digit file name never overflows the accumulator and never counts as one of ours.

PlannedFile needs a number and a count, so that later stages can rebuild or renumber a stem with roleFileName instead of parsing the stem back out. planItem fills both with n + 1 and inRole.size(), and the header declares the three new functions with comments that describe the naming rule. The file names planItem produces stay as they are, because roleFileName is the old inline logic moved into one place.

The saving path that actually reads existing folders and consults item.json is wider than this file and still needs its own look. The job tests there, for folders saved into more than once, are where the no-clash and no-overwrite behaviour has to be proven.

The tests should pin down three things. First, a table of names and their expected numbers, covering each role, extensions, colour suffixes, the named-role forms, 00, a non-digit tail, a dotfile and an overlong number. Second, a round trip: for Main, Colour, Video, Poster and Other at numbers 1, 2, 10 and 100 with a count of 12, the name roleFileName gives, plus ".jpg", reads back as that same number. Third, itemFolderNameOf falls back to the address's id when the page gave none, uses the page's id when there is one, and always equals planItem's folder.